The system card's disk figures disagree with df. Free space is computed as total minus used, so the blocks the filesystem keeps for root count as free. The bar's used fraction is then derived from that free figure, so it is off by the same amount. The card should show free space as df's "available" and the bar as what df reports in use, neither counting root's reserve. Then the figures match what users see in the terminal.

Today `SystemStats::snapshot` sets `diskFree` to `volume.totalBytes - volume.usedBytes`. On a filesystem with a root reserve, that difference includes reserved blocks that ordinary users cannot write to. The card then computes its bar as total minus free over total, so both the free text and the bar drift from df. The volume reader needs to report available bytes separately. The snapshot should then carry `diskFree` from that figure and `diskUsed` from `usedBytes`, and the bar should use `diskUsed` over `diskTotal`, clamped. I keep the bar off `total - free` because that would put the reserve back into "used".

In this test, `FieldsFromTheirSources` should feed a `MacHealth` of 300 used, 1000 total and 600 available, so 100 is kept for root. The test then checks that free is 600 and used is 300, not 700. Other construction sites that pass `MacHealth` positionally probably need designated initialisers now that the struct grows. The live test should compare against df's size, available and used within some drift. The card and performance tests should move their disk cases to `diskUsed`, including a case for the reserve and one for more in use than the total.